When start-at-login is turned on for a standard user, the program falls back to that user's own Run key. On a fresh profile that key may not exist yet, so the write fails and the setting can't be enabled. A missing Run key should be created on demand so that enabling works on new profiles. Turning the setting off or checking it must not create the key.

Win32StartAtLogin goes through an injectable KeyOpener that today only wraps RegOpenKeyExA. write, erase and has all open kRunKey with it. For a standard user, the HKEY_LOCAL_MACHINE write is denied and the code moves on to HKEY_CURRENT_USER. If the Run key is missing there, RegOpenKeyExA fails and the entry never gets written. Only write needs the key to exist. erase already treats ERROR_FILE_NOT_FOUND as nothing to remove, and has simply returns false, so both should keep plain opening. That way, disabling or querying never leaves an empty Run key behind.

I can't make the opener always call RegCreateKeyExA, because that would create keys in the read and erase paths too. So I add a create flag to the KeyOpener signature. The default opener then calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE when the flag is set. write passes true, erase and has pass false. The test openers, standardUser and nobody, need the new parameter, and standardUser must honour it. Its test should first delete the HKCU Run key so it pins the fresh-profile case. That delete probably only succeeds when the key has no subkeys.